The output limiter block has no gain of its own: the output gain control is presumably applied somewhere else, in the engine. The block should hold the gain it applies, taken from the output gain control, so that the engine can hand this over as the engine is split into self-contained stages.

Today the limiter block has a no-op prepare and reset, a static limit that runs one sample through softLimit with the knee and ceiling levels, and a private fast path that handles four samples at a time. The comment on that fast path talks about "the scaled input, as in process()", but the block stores no scale factor. Elsewhere the engine is being broken into stages it owns: the lane clock, note input, body, filter motion, cutoff followers and gain ramps. So the output gain should belong to the limiter stage too.

I'll add a stored blockGain, starting at 0, with a setter that takes the control value and stores outputGain times 0.84, plus a getter. I'll keep it as a plain value, not a ramp, since gain smoothing already sits with gainRamps. Because the default is 0, a caller that forgets to set the gain gets silence. The engine should probably set it every block, and that still needs a look. A test should check that getGain returns 0.84 times the value passed in, and that 0 gives 0.